The history list and delete commands print fields straight from stored runs: run id, start time, source and machine name. Runs can be imported from other machines' files, so any of these fields may contain control characters or other bytes that garble or take over the terminal when printed. The report command's confirmation line and the top-level error messages have the same exposure, and the HTML report does not handle NUL. I want everything that comes from foreign history data to show up as plain, inert text.

Today RunHistoryList builds the host column from hostNames[run.MachineId] plus shortId(run.MachineId). It copies run.StartedAt, turns 'T' into a space and drops a trailing 'Z', then hands that, shortId(run.Id) and run.Source straight to printf. RunHistoryDelete prints run->Id and run->StartedAt the same way. None of these values is checked, and an imported file can put any bytes into them. The numeric columns and the literal "own"/"other" are not a concern. history.Path() is our own path, so I leave it as it is.

I don't want to clean data at import time. Files already in the history would stay as they are, and a stored value should keep its exact bytes for matching ids on delete. So I neutralise at the point of printing, with one shared helper, InertText, in the platform layer. That way the list, delete, report and main's error paths all behave alike. In the list I apply it to StartedAt before the 'T'/'Z' tidy-up. That tidy-up then runs on the already-neutralised string; a normal ISO timestamp passes through unchanged, so its output is what it is today. Padding with %-24s counts bytes, so if a value gets longer once made inert, the columns can drift. I accept that. In main, QuelError descriptions and what() texts can quote foreign files, so they go through the same helper. There it takes a second argument, true. What that flag allows is still for me to settle; probably multi-line messages.

Separately, HtmlEscaped turns NUL into U+FFFD, since HTML has no NUL. A test should pin that markup characters are escaped and that an embedded NUL becomes the replacement character. The helper needs its own test showing that a control byte inside a host name or timestamp never reaches output verbatim, while ordinary ids and timestamps are left untouched.